A key's weekly miss-rate trend counts every session in the user's key-stats file, so kana sessions get mixed into the romaji trend for the same key. Each layout should have its own trend, because kana and romaji typing stress keys differently.

Today keyMissRateByWeek reads every line of the .kst file and takes the hits and misses for the asked key from each one, grouped by week. Kana sessions go into the same file. The only thing that marks them is kKanaTitleMark, written in CP932 into the session title. So a kana session that typed 'K' shifts the romaji trend for 'K', and there is no way to ask for a kana-only trend. I'll keep the shared file, since splitting it would touch every writer and reader. Instead, each line will be classified by whether its title carries the kana mark. The function will take an optional kana switch that defaults to romaji, so existing callers keep their meaning. Callers such as the weak-keys window probably need a look to pass the layout they are showing.

The test appends one kana line for 'K' with 1 hit and 3 misses to the existing file. The default call must still give two weeks, so the kana session must not add a week. The kana call must give exactly one week with a miss rate of 75, which shows that romaji lines are left out of it. The title is built with cp932Of, so the match works on the bytes as they are stored, not on the UTF-8 form.